A picture row's quality name currently follows the interface language. That makes the stored class name, which is read back to pick a profile and used for sorting, differ between Japanese and English runs. Rows should keep one fixed name in every language, and only the displayed text should be translated.

Today QualityClassText returns the quality class name through QCoreApplication::translate in the "QualityTexts" context. Every caller therefore gets the interface-language text, whether it stores a row's text or only displays it. The row-text code shows the conflict. Its comment says the row keeps the Japanese text, yet QualityShown matches the row text against QualityClassText, which is translated. It then translates again from a second table of the same four names under "PictureRowText".

I will make QualityClassText return the untranslated kQualityTexts entry. I will add a separate QualityClassShown that keeps the translate call. Both return an empty text for classes outside 0..3. Display-only callers move to QualityClassShown: the shot detail line, the conversion dialog's tab titles, and the class name passed to FindFactorFault. QualityShown keeps comparing with QualityClassText but displays through QualityClassShown, so the duplicate table can go.

Splitting the function is better than translating back at read time. The language-independent name stays the one key for lookup and sorting. QualityClassFromText probably relies on QualityClassText and still needs a look.

Tests should pin that QualityClassShown(2) is "Standard" in English. The detail lines should show "画質：最高画質" in Japanese and "Quality: Best" in English, written as literal strings.